When the data directory named by VYKSMS_DATA_DIR (or the default) is missing, the program creates every missing parent with the group-shared 2770 mode, so directories like a new parent of the data directory end up closed to other users and oddly setgid. Only the data directory itself should be group-shared with the services (group "vyksms" when it exists). Its parents should follow the normal umask.

Today DataDirectory walks the resolved path one slash at a time and calls mkdir with 02770 on every prefix it manages to create, then chmods it to 02770. Every intermediate directory the program creates therefore gets the data directory's restricted, setgid mode. None of them gets the vyksms group, not even the data directory itself, so the services can only share it if the creator's group happens to match. The path always ends in a slash, so the last prefix the loop reaches is the data directory. I can tell that case apart by checking pos + 1 == d.size(). For every other prefix I ask mkdir for 0755 and let the umask trim it. For the last one I create with 02770 and then hand it to a small helper.

The helper looks up "vyksms" with getgrnam_r, chowns only the group, and ignores a failure, since a creator outside the group keeps its own. It then chmods to 02770 no matter what the umask did. It works by path rather than through a descriptor. That matches the shared-directory code elsewhere, because a strict umask can leave the new directory unreadable to its creator until the mode is set. A directory that already exists is left alone. A test should pin down that a fresh nested data directory ends at mode 2770 while its new parent follows the umask.